The drawn alert card wraps its title and message at the card's full text width. That can leave a single word stranded on the last line. The preset name prompt, for example, shows "Please enter the file name for the current" above a lone "file:". It looks careless. Alert texts should keep the number of lines the full width gives but spread their words evenly, so no line holds one word alone, and the card's height should not change. Tests also need a way to read the lines each alert's title and message are actually set in, so the result can be checked.

Today cardRect computes the card's height from boundingRect of the title and message at textWidth, which is cardWidth minus twice the padding. It is a local constant there and again in draw. draw then lays each text into a rect that starts padding in from the card's left edge and is textWidth wide. Greedy wrapping at that width fills the early lines and leaves whatever is left over for the last line. With the name prompt's message, the leftover is one word.

I want the text set as narrow as it can be while staying at the same number of lines. Making it narrower pushes words down from the lines above, so the lines even out. That width is easy to define: the smallest width at which the bounding height still equals the height at full width. Height in boundingRect only grows as width shrinks, so I can find it by halving between a narrow bound and the full width. I'll stop once the gap is a quarter point and return the wide end, which is known to keep the line count. I considered inserting non-breaking spaces before the last word, or rebalancing line breaks by hand. The first only fixes the final pair of words. The second duplicates the layout engine's wrapping. Measuring through boundingRect keeps the result consistent with what draw does.

The narrow bound has to be the widest single word. Below that, the layout would break a word in the middle while the height might stay the same, and I'd land on a broken word. I'll scan words split on spaces and newlines and measure each unconstrained. If the widest word already reaches the full width, I return the full width unchanged. A single-line text is fine too: its narrowest one-line width is roughly its own width, and centring makes that look the same as before. The halving costs a handful of boundingRect calls per text per draw. The measures are cached, so redraws don't lay out again.

Since the balanced width keeps the line count, the height is the same as at full width. So cardRect can keep measuring at textWidth and the card's height holds. I'll lift textWidth into the anonymous namespace as a constexpr so cardRect, draw and the new accessors share it. In draw, each text gets a rect of its balanced width centred on card.midX(), with its height measured at that width. A small lambda replaces the two near-identical title and message blocks. The title still advances y by its height plus 4.

For tests, UIAlertController gets titleLines() and messageLines(). They return the lines from layoutFacts at the same balanced width, and nothing for an empty or missing text. The header has to declare both. They must use exactly the width draw uses, or the test checks a different layout than the one on screen.

The test should present each preset-related alert: the name prompt, the name-taken prompt, and the save, file-exists and load failures. For each it should check three things. The message text is unchanged. The lines joined back together give the same words. When there are two or more lines, every line holds at least two words. Optionally it can write PNGs at 1x and 2x so the result can be looked at.